Several source files each define their own private one-line number formatter, called `Number` in one file and `N` in others. All it does is forward to `FormatGeneral` with the decimal separator. These duplicates add indirection and hide which formatting routine is actually used in the dive calculation messages, the dive plan, the deco table and the air consumption texts. They also invite drift if one copy ever gets changed. The goal is to call the shared formatter directly everywhere. Every message, including its text, spacing and decimal separator, must read exactly as before.

Today this file has an anonymous helper, `Number(double, std::string_view)`, whose whole body is `return FormatGeneral(value, decimalSeparator);`. `DiveCalculation::RunSteps` uses it for the OTU, daily and per-dive CNS, maximum depth and dive time messages. `CheckHalfTimes` uses it for the compartment index in its stop message, `WriteRecord` for the minute index, and `StagedDecompression` for the first stop depth. The other files that build the plan lines, the deco table header and blocks, and the air consumption and average depth texts each carry their own copy named `N` with the identical body. Nothing is broken. The issue is that four identical wrappers exist under two names, and a reader has to open each one to learn that it adds nothing.

The fix is to delete each wrapper and call `FormatGeneral(value, separator)` at every call site. A shared wrapper in a common header would only move the indirection somewhere else, and it would leave two names for one operation. `FormatGeneral` already takes the same two arguments in the same order, so each call site is a direct rename with no change in behaviour. The longer calls push some lines past the column limit, so those statements get rewrapped. The string pieces and their order stay the same: "ZNS Tagesdosis: ", the trailing "%", " m Wassertiefe", " min." and so on.

The implicit conversions need a check. In `CheckHalfTimes`, `c` is an integer loop index, and in `WriteRecord`, `index` is an `int`. Both used to convert to `double` when passed to `Number`. Calling `FormatGeneral` directly should give the same result only if its first parameter is a plain `double` with no integer overload. If an overload existed, an `int` argument could pick a different path and change the text. I still need to look at the declaration of `FormatGeneral` to confirm this. The same concern covers `3 * k`, `3 * s` and `kDecoTableMaxTimes` in the other files. Wherever the old code cast explicitly, for example `static_cast<double>(row + 1)`, I keep the cast.

Once the wrappers are gone, I should check whether each file still needs the includes that only they used, such as `<string_view>`. In this file `settings_.decimalSeparator` is still passed through, so the types the signatures use are still needed. I also need to search the rest of the project for any remaining caller of `N` or `Number` in these anonymous namespaces, because a missed one will fail to compile. That failure is loud, which is the point of deleting the helpers instead of deprecating them.

Tests should pin down the exact message text. After a normal run, the system messages should include the CNS lines with a trailing "%" and the depth line ending in " m Wassertiefe". A decimal comma separator must appear in fractional values. The half-time and out-of-range stop messages must render the compartment index and minute index as plain integers with no decimal part. Dive plan lines and deco table blocks should match their previous output character for character.